When an archive has a member whose data runs into the next member's header, Open refuses it with ZIPERROR_OVERLAP. The error text is supposed to name that member and its offset, but it can come out garbled, or read memory that has already been released, especially when the member's name is long. The message should reliably name the offending member, and the tests should check its wording.

In CheckOverlap, when a member's span overlaps the next header, the code calls members.clear() and only then builds the failure text from Quoted(m) and m.HeaderOffset. Here m is one of the members that was just dropped, so the message is built from a released object. A short name like "first.txt" probably fits in the string's inline buffer, so the read tends to land on leftover bytes that still look right. That would explain why the existing test never noticed. The fix is to build the detail string first, while m is still alive, and then clear the members and call Fail with it. Clearing must still happen, because the test also expects Count() to be 0 and the UNZIPPER not to be listed afterwards.

The test needs to expose the fault. I give the first member a name too long for the inline buffer, so the text comes from heap storage that clear() frees. I then assert that LastError contains "\"first-member-with-a-long-name.txt\" at offset 0". For the shared-bytes archive I only require "shares its bytes", without tying it to a particular member.